The updater's window and terminal hosts have their own texts: the language prompt, the OK button, the terminal hints, the error box's Enter prompt, and the stop message. These always show in English, even after the user picks another language. Right-to-left languages are also laid out left to right. There is no way to cancel the download from the window. The host's texts should follow the chosen language, the layout should mirror for right-to-left languages, and a cancel control should be available until the launch.

Today WindowHost only receives texts that the Dialog has already translated, through SetTitle, SetText and MessageBox. Each host's built-in strings are hard-coded English, for example the GTK prompt label and the "OK" button. There is also no hook for text direction. I am adding a SetTranslator that takes a function and a protected Translate that falls back to the English text when no translator is set. This keeps concrete hosts free of any dependency on the locale type. The Dialog installs a lambda over its locale in its constructor, so a later language choice affects the host's texts too. The translator has to be set before RunModal and before any MessageBox, because the host reads it when building its widgets. I am also adding a pure virtual SetRightToLeft, which UpdateTexts calls, and a CancelButton control with id 1007 that does what closing the window does.

Every host implementation must now override SetRightToLeft. A test should drive the terminal host with a German catalog. It should check that the prompt, the hint, "Press Enter to continue." and the stop message appear translated, and that each id really differs in German.